Today `qorgit install` sets qordiff up as git's diff driver for notebooks, and can register `qorgit resolve` as a mergetool. It cannot make qordiff available to `git difftool`. Anyone who wants to step through notebook changes with difftool has to write the difftool config by hand. I'd like install to offer this as an opt-in, `--difftool`. By default it shows the changes as text in the terminal. With `--difftool=html` it opens each notebook's page in the browser. Install should record the choice so that uninstall and later installs handle it the same way they handle the mergetool.

The install command's argument table already has a plain `--mergetool` flag, which `run_install` maps into `InstallOptions::mergetool`. The usage text and help text describe that flag. Nothing touches difftool. I need one option that both turns the tool on and picks between terminal text and the browser page. That fits the parser's `Action::kOptional` with a default value of "text" and choices {"text", "html"}. A bare `--difftool` then means text, and anything other than text or html is rejected at parse time. Two separate flags would be the other way to do it, but they would allow meaningless combinations.

In `run_install`, I set `install.difftool` only when `args.has("difftool")`. Leaving the `std::optional<std::string>` empty is what lets `settings_for` fall back to the recorded `qorgit.difftool` value. That is why I don't use a boolean plus a separate view setting. An empty value in the settings means no difftool. A reinstall without the option then keeps the earlier choice, the same way the mergetool behaves. Whether there is any command-line way to turn a recorded difftool back off still needs a look, because mergetool has only the positive flag too.

The other pieces live elsewhere: the `InstallOptions` field, the record key that joins `kRecordKeys`, and `install_difftool`. That function writes `difftool.qordiff.cmd` as the quoted qordiff path followed by `--difftool`, plus `--browser` for html, then the quoted `$LOCAL` `$REMOTE` `$MERGED`. qordiff itself has to accept those options. That part probably still needs checking or doing. In this file I also update the top synopsis comment, `kInstallUsage`, and `kInstallHelp` so they describe the option and the `git difftool --tool=qordiff` usage.

Tests should cover the parser and the install. The parser checks are: bare `--difftool` yields "text", `--difftool=html` yields "html", and an invalid choice is an error. The install checks are: the written cmd includes `--browser` only for html; the choice is recorded and then honoured by a later install run without the option; and without the option no difftool key is written. Uninstall should remove `difftool.qordiff.cmd` along with the other set keys it restores.